Reading a whole file returns the wrong bytes whenever the length the file reports does not match what it actually holds. Files under /proc report a length of 0, so reading one gives back nothing. A file that grows or shrinks during the read is also mishandled. The whole-file read should return everything up to the actual end of the file. A failure, including running out of memory, should come back as an error carrying the operating system's message.

Today read_whole_file asks len_compat for the file's length, allocates a vector of exactly that size and fills it with read_exact_at_compat at offset 0. The reported length is trusted completely. A /proc file reports 0, so the result is empty. A file that shrinks after the query probably makes the exact read fail, and one that grows is silently cut short. The vector is also sized straight from the reported length, so a huge or bogus length throws bad_alloc out of a function that otherwise returns Result.

I'll treat the length as a hint only. I allocate one byte more than it, then loop pread at the running offset until it returns 0. When the buffer fills, I double it, retry on EINTR, map other errno values through os_error, and trim to the bytes actually read. The extra byte matters: when the hint is right, the buffer is not yet full once the data is in, so the next pread returns 0 right away and the buffer never has to grow. I can't keep read_exact_at_compat, because its job is to demand an exact count. I catch bad_alloc around the whole loop and report it as ENOMEM. Tests should cover a round trip of a large file, a shorter rewrite and an empty file, reading /proc/self/status so its contents start with "Name:", and the messages for a missing path and a directory.